On llvmpipe the geometry pass is still slower than it needs to be. At the start of every frame it clears all six G-buffer attachments to white, even though each frame draws only some of them. Each attachment it clears costs every pixel a store of four half floats. The lit pass also clears the stencil in a separate step. The goal is a cheaper frame with identical results. Attachments that are drawn must still read white where nothing covers them. Buffer views of undrawn attachments must still show white, and the lit pass's stencil must still start at zero.

Right now beginGeometryPass enables all six colour attachments with glDrawBuffers and clears them all to white together with depth. After that it switches to the reduced `drawn` set. That set always has normal, position and shadow term. Albedo (attachment 0) and baked light (attachment 2) are added only when storeMaterial is set, and attachment 3 is never included. The earlier cut left three attachments out of the writes. The clear still fills them every frame, and on llvmpipe a clear is a full per-pixel store, so it costs the same as a write.

I'll set the `drawn` buffers first and clear after that, so the clear only reaches the attachments the draws use. The attachments left out keep their old contents, and no later pass reads them. The one catch is their initial state. A buffer view of attachment 3, or of the material attachments before any frame has stored them, would show undefined memory. So the G-buffer and the scene target each get a one-time white clear when they are created. Another way would be to clear the skipped attachments once, the first time they drop out of use. That needs per-attachment tracking state, and a clear at creation is simpler.

I'm also moving the stencil clear here. The depth and stencil share packed words, so clearing them together takes one fill. The glCopyImageSubData in beginLitPass copies depth and stencil bit for bit, so the scene buffer receives a zeroed stencil and its own glClear of the stencil can go. This clear needs glStencilMask(0xFF), because the stencil write mask affects glClear. beginLitPass should also set the mask itself before using the stencil. On the path where static depth is not complete, the lit pass still clears depth itself and returns without the stencil test. The lit pass can also mask the second colour attachment with glColorMaski, so it is neither cleared nor written, and turn it back on in endLitPass.

For the test: a freshly created target has all six attachments white. Then, for each storeMaterial value, dirty every attachment and run the pass. Only the drawn attachments should come out white. Attachment 3 and the unused material attachments should keep the dirt colour. The sky check after rendering should cover only attachments 1, 4 and 5.